When a result column holds the same value on many rows, a query can hand back a row whose field reads as the wrong kind or with the wrong text, because repeated values share storage between rows. We need a guarantee that every field reads exactly as it was stored: whole numbers, decimals, very long numbers, texts that merely look like numbers, long texts sharing a common beginning, NULLs and dates. This must hold for results that are fetched all at once and for forward-only results, including results that span more than one block.

Values that repeat down a column are probably kept once and shared between rows rather than copied per row. That saves memory on wide or long results, but the shared entry has to carry enough to tell values apart. If two values are matched only on a short in-place comparison, or only on their text without their kind, a row can pick up a neighbour's value. The current tests (queryWalksAllRows, forwardOnlyQueryReadsRowByRow, fieldsAndParameters) walk rows and read fields, but they probably never build a column where near-identical values repeat, so a collision like that would slip through.

I want a data-driven test that runs the same body with setForwardOnly false and true, because the two paths probably fill and hold rows differently and either could get the sharing wrong. The table has a NUMBER column, a second NUMBER, a VARCHAR2(40) and a DATE. I insert 150 rows through one prepared INSERT, setting parameters by name each time, and keep an expected string per row. Then I select ORDER BY I and compare the whole list at once, so a failure shows exactly which row went astray.

The mix of values is what gives the test its point. N cycles through small whole numbers from i % 3, the decimal "1.5", and two 23-digit numbers that differ only in their last digit, which is exactly where a shortened numeric comparison would merge them. Rows 40 to 79 instead carry i * 1000, a run of values that are all new, so the store keeps growing while the shared ones are in use. X alternates between NULL, "TRUE", "1" (text that reads like the number 1 sitting in N), and a 24-byte prefix followed by a digit, so these texts match in their first 24 bytes and differ only after that. D alternates between two timestamps, one with an hour part, so a shared date must keep its time.

On the read side I check asText on every field, isNull on X so that NULL stays apart from an empty or shared text, and asDouble on D formatted to four places, expecting 37756 plus 14/24 for the afternoon date and 37757 for midnight. That checks that the numeric view of a shared date is right too and not only its text. I use 150 rows so that a fetch-all result holds more rows than one of its blocks, which means a shared value is referred to from more than one block; the block size itself lives with the query code and is worth confirming there.

The storage side, meaning whatever compares and reuses values across rows, probably needs its own fix so that kind and full content both count in the match. This test stays at the level of queries and fields so it holds no matter how that is done. Both data rows must produce exactly the list of expected strings, in order.